Comparisons of uint64 arrays with Python ints above the int64 range (up to 2**64 − 1) are wrong today. Those bounds get collapsed to a far-away sentinel, so a value such as 2**63 + 5 is treated as larger than every uint64 element. It should be kept exact so results match NumPy's comparison semantics.

Right now `classify` reads a Python int with the overflow-reporting long-long call. When it fits, `integer` holds it exactly. When it overflows, `integer` is saturated to ±2**100, far outside every element range. That is fine for int64 elements and for anything beyond 64 bits. But a uint64 array can hold values between 2**63 and 2**64 − 1, and a bound in that band loses its identity. Comparisons against uint64 elements at or above it then come out wrong. Since `Wide` is `__int128`, it can hold the full uint64 range.

My fix is that on positive overflow I retry with `PyLong_AsUnsignedLongLong`. If that raises, because the value is at least 2**64, I clear the error and keep the saturated sentinel. Otherwise I store the exact value. The -1 return is ambiguous, so I check `PyErr_Occurred` as well, since 2**64 − 1 itself is a legal result. `fits_long` stays false, so the paths keyed on it are unchanged. Negative overflow needs nothing new. Tests should cover 2**63, 2**64 − 1 and 2**64 against uint64 arrays, with each operator checked against NumPy.